The menu test that checks every table command read from a menu label does not cover the DE6, DE0 and DE1 commands. It should, with their exact replies. Some commands, FEL@ZW among them, write their reply straight to the port, ahead of replies still waiting in the queue. The test should place these commands so their replies cannot appear out of order.

Today the table has FEL@ZW as its own entry at position 4, followed by "A" at 5 and the Code128 "B" at 6. There is no entry for the DE commands. I want one label with DE6@DE0@DE1 whose expected output is the ";Trim( 0, 0, 639, 479) Sub(1,1) …" settings line followed by two "OK Capture" lines. FEL@ZW and this new label both send their answers directly to the port rather than through the reply queue. If either shared a label with commands whose replies are still queued, the captured text would come out interleaved and the comparison would fail for reasons unrelated to the command. So I give each its own entry. I move "A" and "B" up to positions 4 and 5, and put both direct-write labels at position 6, after the queued commands. I also add a short comment so the grouping is not undone later.

The DE reply string has to match the simulator's formatting exactly: padding, spacing and <CR> placement. The simulator probably also needs to handle DE6, DE0 and DE1, which I still have to check. The test should confirm that each board renders these labels and that every entry's reply matches exactly, in order.